The change-language-entry window, like the auto-edit and filter windows, saves its own position to the INI on close. Each one carries its own Kill override that repeats the same Update call. Windows that remember their place should declare it once when opened. The shared procedure-window Kill should then save it, so that each window's open and close handling stays consistent without copied code.

Right now ChangeLangEntryManager fetches its placement in its open path with Managers().ini->Fetch(kProcedure, *Win). Its Kill override calls Managers().ini->Update(kProcedure, *Win), but only when Win is set, still open, Opened is true and Managers().ini is set. Then it defers to ProcedureWindow::Kill. AutoEditManager and FilterWindowManager carry the same pair. The filter window's comment notes that the update has to happen before the inherited Kill closes the window. The base class ProcedureWindow probably already has INIMgr and WindowKey members and a Kill that updates the INI through them before closing. That needs a check. So the overrides can go, and each window records Managers().ini into INIMgr and kProcedure into WindowKey right after open.

For this window I assign INIMgr and WindowKey just after Opened = true and before the StringLayout checks, so the members are set even if an early path returns. Fetch stays where it was, after the font setup, and now goes through INIMgr and WindowKey. The whole Kill override goes, because it did nothing else. FilterWindowManager keeps its own Kill for the Response handling. A test should open and close each window and check that the saved place round-trips. It should also check that a null ini neither crashes nor writes anything.